The URSSAF access-token cache and the request pacing are process-wide state. Today every test, and every fixture that resets the sandbox, has to remember to clear them by hand (oublierJetons, debit::reinitialiser). Otherwise a token or a pace count leaks from one test into the next. The token cache and the pacing should belong to a context that the caller owns. A fresh context should then start with no tokens and a fresh pace.

Right now the token test calls the free function jetonAcces, which reads and fills a global token cache. It also calls oublierJetons before and after, so its request counts are not polluted by other tests. The fixtures likewise clear the token cache and reset the global pacing whenever the sandbox resets. It is easy to forget, and a stale token then hits a sandbox that no longer knows it.

I want the cache to be an object, JetonsUrssaf, with an acces method that takes the HttpClient, a Clock, the base URL and the credentials. Each test then builds its own instance and drops it at scope end. Passing the Clock in, rather than reading time globally, probably lets expiry follow an injected clock. UrssafContext then needs to be built through contexteUrssaf so it owns fresh tokens and pace, and the test files need the matching includes. The CLI test can call a standalone accestoken that caches nothing. The token test must still pin down how many requests the sandbox sees across three calls and how many distinct tokens come back. It must also check that the "wrong" secret never gets the cached token of the good credentials.